Windows lay out their widget trees, but nothing ever draws them, so widgets are invisible on screen. A window should be drawable over the finished scene. The tree should be stretched over the viewport from the origin to VirtualResolution, y down, with parents painted before children. When the window uses the camera projection, it should instead sit in the camera's space, one virtual unit per scene unit.

Today the window header offers Layout and event dispatch but no way to render. The render engine interface is gaining overlay calls: begin with a projection and model-view, draw textured coloured quads, then end. The scene walk is collecting overlay-class nodes with their parent's model-view and keeping the channel's viewport size and projection. So the window needs a Draw entry point taking the engine, the camera projection and the parent model-view. It lays out first and then paints the widgets. Only a forward-declared RenderEngine is needed, plus the Matrix4f header because the signature takes matrices by reference. I keep the quad-building in a separate WidgetPainter that is forward-declared and held as a raw pointer, created lazily at the first draw and deleted in the window's destructor. That keeps painting details out of the public header and costs nothing for windows that are never drawn.

Edge cases: a zero or non-finite resolution lays out nothing, so the drawn result for that case probably needs a look. The null, test and OpenGL engines all need the overlay overrides. A test with the recording null engine should pin down the begin/draw/end order, the projection passed, and the corner vertices for a simple tree in both projection modes.